The update-settings failure tests leave two cases unpinned. One is a config with no pubkey and a plain http endpoint. The other is settings given as a too-short JSON array. Both should report the reader's own message, so any change in ordering or wording shows up.

The FailuresCarryTheReadersMessages table checks that a bad UpdateSettings input fails with the exact text the reader produces. Today it covers a missing `pubkey`, both spellings of allowDowngrades, kebab-first ordering and an unknown mode. It does not say what happens when two problems meet. An input with no pubkey and an `http://` endpoint probably also trips a later endpoint check. The reader should fail first, so the message stays "missing field `pubkey`" and not the endpoint complaint. I want a case that fixes that order.

The struct can apparently also be read from a positional array, and nothing covers a wrong length there. I plan a six-element array and expect "invalid length 6, expected struct UpdateSettings with 8 elements". That pins both the element count and the wording. Both are just new rows in the existing table, so no other test code needs to change.